On the video player, the control bar sometimes vanishes right after the viewer acts on it. If the viewer presses an arrow to move along the bar's buttons just as the bar's time runs out, the focus moves on a bar that disappears a moment later, so the key seems to do nothing. Likewise, after a setting dialog (speed, episodes, quality, picture mode) is closed with Back, the bar can hide almost at once, because the time that passed while the dialog was open counts against it. Any such action on the bar should give it its full showing time again from that moment.

Today handleKey returns false as soon as m_bar is visible, leaving the key to the screen without touching the bar's timer. The bar's hiding is driven by m_bar->hold calls whose check lambda tests m_report.playing && m_bar->isPast(). showState arms one hold with kShowDeadlineMs/kShowHideMs, and dialogDismissed calls armBarCheck, which arms a hold with kBarCheckDeadlineMs/kBarCheckMs. An arrow on the bar therefore never extends its life. After a dialog closes, a look armed before the dialog opened, for example by the Up that showed the bar, is still pending. It judges the bar on time that ran while the dialog was open and can hide it right after the close.

Arming one more hold on each key is not enough, because the older looks still fire and can hide the bar first. So I want a restart that also makes every previously armed look harmless. I'll keep a counter, m_barRestarts, and build every check through one barTimeOver() helper. The helper captures the counter's value and returns false once the counter has moved on. restartBarTime increments the counter and arms a fresh hold with the show timings. handleKey calls it whenever the bar is visible. dialogDismissed calls it instead of armBarCheck for the setting kinds. showState and armBarCheck switch to barTimeOver() so that a restart can cancel their looks too. armBarCheck stays in use elsewhere. It is probably worth checking its other callers to confirm that a later restart rightly voids their looks. The header needs the two declarations and the counter.

Tests should pin down two things. First, after Back closes a setting dialog, the bar has its full time from the close, whether the dialog stayed open long or only briefly, and in the brief case the time Up gave earlier must not hide it early. Second, Right moves along the bar while it is shown and seeks once it has hidden. A helper that opens a playing series with the bar shown and play/pause focused would serve these tests, with the window at 1920×1080.